When the settings path points at a named pipe (FIFO), opening the settings store hangs: the open call blocks until some other process opens the pipe for writing. It should instead refuse the path right away with an error that names the path, the same as it does for other non-regular files. It must leave the pipe itself untouched, so a stray FIFO can never freeze startup.

ReadFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open does not return until a writer appears, so we never reach the later check that refuses anything that is not a regular file. A directory already gets refused, which the existing test checks, because open returns at once for it. The simplest fix is to add O_NONBLOCK to the open flags. A read-only nonblocking open of a FIFO succeeds at once, and the fd then reaches the not-a-regular-file path. I could stat the path before opening instead, but that leaves a window where the file can change between the check and the open. Keeping the check on the opened fd avoids that. For regular files O_NONBLOCK should make no difference to reads, though it's worth a quick look that nothing later relies on the fd blocking.

The test goes in the existing unreadable-file test. It makes a FIFO with mkfifo and runs SettingsStore::Open on it in a std::async so that a hang can't stall the whole suite. If the call isn't done within a timeout, the test reports a failure and unblocks it by opening the pipe write-only with O_NONBLOCK. It then checks that Open failed, that the error names the path, and that the pipe is still a FIFO afterward, so it was not renamed aside as corrupt.